Task bars in the chart often stand for dates and times, but the horizontal axis only counts plain numbers. Labels come from IncrementHorz, DecimalPlaces or custom axis text. Users have to turn day numbers into dates themselves. They want a DateAxis switch, off by default, that labels the axis in calendar units in their locale. Dragging and keyboard moves should then land on whole units, not arbitrary fractions.

Today the axis steps by IncrementHorz and labels with DecimalPlaces, or with UseAxisText's own strings. Nothing knows that a value might be a ChartDate day count, so a chart over months shows meaningless decimals. Drag snapping probably follows DecimalPlaces too, so a task lands at odd fractions of a day. Another Mode value is tempting, but Mode picks the chart type, and a date scale is independent of that. I'm adding a plain bool, DateAxis, next to UseAxisText and handled the same way. It is a Q_PROPERTY, so the designer and the property bag see it. The setter goes through assignSetting with no settings-copy field, so it stays out of chart files and leaves Dirty alone. The QML item gets a matching `dateAxis` with a change signal, and OffscreenChart needs a setter so offscreen pictures can use it too.

The header comment must state the contract: value 0 is 30 December 1899, and the fraction is the time of day. While the switch is on, IncrementHorz, DecimalPlaces and UseAxisText are ignored. The unit shown decides both snapping and Shift+arrow steps, and months step by the calendar. Tests should pin these cases. A drag over 100 days moves by whole days, and one over a single day moves by hours, even with DecimalPlaces at 2. Shift+arrow over a year moves a task by calendar months. The persistence test should list DateAxis last in the written property order.